The board keeps its whole state as one long flat list of members. The challenge save code copies about fifteen of them by hand, once into a staging record when writing and once back out when reading. Any field added to the board's running totals or timers has to be added in both places, or it is silently dropped from the save. I want the board's state grouped into coherent parts, and the challenge save to move those parts as whole units. The file layout must stay byte-for-byte the same, and a damaged file must still change nothing on the board or the profile.

Right now SyncChallenge uses a file-local ChallengeFields struct that mirrors the board's members one by one. On write it fills that struct with a long aggregate initializer, leaving an empty brace for the power-up array, and then copies powerUpLastTick in with std::copy. On read it runs IsValid and then assigns every field back onto the board by name. RestoreAfterLoad and the tail of SyncChallenge also reach straight into flat members such as treatStation, tipMeter, speedTimer, displayedMoney and profile. The same list of fields therefore appears three times: in the struct, in the writer and in the reader.

Board is being split into grouped members. The round's running numbers go into tally (a LevelTally). The speed and happy timers go into timers (BoardTimers). The stations and saved treat and tip-meter values go into counter, the profile and app into services, and the displayed money into display. Once tally and timers exist as types, the staging record can hold copies of them instead of restating their fields. So ChallengeStage carries selectedLevel, a LevelTally, a BoardTimers, the treat count and the tip-meter charge.

I build the stage the same way in both directions, from the board's current values. When writing, that copy is exactly what goes to the file. When reading, Sync overwrites the copy from the file. Only after IsValid passes do I assign tally, timers, the saved treat count, the charge and the profile's selectedLevel in one go. The obvious shortcut would be to sync straight into the board's tally and timers, but that breaks the rule that nothing from a damaged file reaches the board: a read that fails validation halfway would leave the board partly overwritten. Keeping a flat staging struct and mapping it by hand would keep exactly the duplication I want gone. The copy of two small structs costs nothing worth weighing.

The file order is the contract. Sync still names the fields explicitly: selectedLevel, roundCount, money, tick, customersLost, customersServed, starsTotal, tipsTotal, baseEarnings, powerUpMoney, speedTimer, happyTimer, then the power-up array, treatCount and tipMeterCharge. It reads them across tally and timers, so the bytes do not move. If LevelTally holds anything the file does not carry, the stage takes it from the board and hands it back unchanged. That is probably right, but it is worth a look. On write, the treat count and charge must be refreshed from the station and meter before the stage is built, so that update stays ahead of the stage's construction. The ranges in IsValid stay as they are and only read through the new paths. GlobalTick and displayedMoney are still set from the tick and money afterwards.

Everything else that touched the flat members has to follow the same renames: RestoreAfterLoad here, the Board constructor and destructor, the save tests that set up round three and list the fields, and the fuzzer that snapshots and range-checks the board. With std::copy gone, the algorithm include can be dropped from this file.

A test should pin down three things. First, a save written before and after this work produces identical bytes at the same offsets. Second, a round trip restores every tally and timer field, the power-up ticks, the treat count, the charge and displayedMoney. Third, a file with any single value out of range leaves every field, GlobalTick and the profile's level exactly as they were. The fuzzer's before-and-after comparison already covers that last point once it uses the new member paths.